When a period's cost is zero and every property measured zero, the bill's total row still shows the percentages adding up to 100, even though the lines add up to something else. The total percentage in both the TSV output and the spreadsheet should be what the lines actually sum to, so the bill stays internally consistent.

Right now BillTsv writes a literal "100.00000" in the ΣΥΝΟΛΟ row, and PeriodSheet writes 100.0 into column 8 of its total row. In the normal case that matches the lines. But when the cost is nothing and every reading is zero, the variable share goes to no one and each line keeps only its fixed-part percentage. With kThreeFlats those are 10, 9 and 8, so the lines add to 27, yet the total still claims 100. I would rather not special-case the idle period in each writer. Instead, PeriodBill gets a PercentTotal that sums line.percent, and both outputs use it.

That way the total can only ever be what the lines add up to, and the ordinary case still comes to about 100. The header comment should say when it is not 100. The TSV formats the sum to 5 decimals, and the sheet keeps its "0.00000" format.

The test should bill three flats with zero readings and zero cost, then pin every line and the total row: 0 for Ω, 27.00000 for the percentages, and 0.00 for the amounts. The existing example should still total 100.00000.